The end-to-end tests have their own private way to start corvane.exe as a shortcut would, wait for its main window, close it, and find the message boxes it shows. Other test files now need the same thing and would otherwise copy it. Waiting for the process to end also blocks the test thread outright, which can hang a test if corvane.exe sends messages to a window the test owns while it shuts down. The helpers should be shared by all tests and should not hang when waiting.

Today the e2e test file keeps a Corvane class, BoxOf and BoxText in an anonymous namespace. Corvane starts corvane.exe with CreateProcessA in a given folder, Window polls with PumpUntil for the "CorvaneMainWindow" window captioned "Corvane!" that belongs to its pid, Close posts WM_CLOSE and waits, and the destructor terminates the process if it is still running. Ended is a plain WaitForSingleObject with a timeout, so for up to 15000 ms nothing on the test thread pumps messages. If corvane.exe sends a message to a window on this thread, such as the test's own App window, both sides wait on each other until the timeout.

I'll move the class and the two box helpers into the shared test helper header and source, where App and ControlOf already live, so any test file can use them. Ended becomes a PumpUntil over a zero-timeout WaitForSingleObject, using the ms argument as the limit. The destructor's Ended(0) must still return immediately. The message box text is read in three places; BoxCatcher::Catch in the shared source reads the static control 0xFFFF by hand, so I'll have it call BoxText too, keeping one definition of where a box keeps its text.

With the helpers shared, a test that runs corvane.exe beside an in-process App, as the launch test removed from another file probably needs, can live where it fits. The e2e tests should keep passing unchanged. A test should confirm that closing a started corvane.exe returns within the limit even while an App window on the test thread is receiving messages from it.